TLS connections build their certificate trust setup only once, the first time libssl is loaded, and reuse it for the rest of the process. A script that sets or changes SSL_CERT_FILE or SSL_CERT_DIR after that point sees no effect: later connections keep verifying against whatever store was current at startup. Scripts need to be able to point at a custom CA bundle or directory at run time and have the next connection honour it, while connections made under unchanged settings keep sharing the existing setup rather than rebuilding it each time.

Today load_ssl does two jobs inside its one-time initialisation. It resolves the libssl symbols, and it also builds a single global SSL_CTX. That context gets a TLS 1.2 minimum, SSL_VERIFY_PEER, and SSL_CTX_set_default_verify_paths. The last call is the one that reads SSL_CERT_FILE and SSL_CERT_DIR, so the environment is consulted exactly once, at whatever moment the first TLS use triggers loading. Every tls_connect then calls ssl_new on that same context. If a script later sets those variables, nothing ever looks at them again, and that is the whole bug.

Rebuilding a context on every connection would fix it, but it would reload the CA store for every session. That is wasteful, and it gives up the sharing the current design has. Instead I'll keep one cached context and remember which environment it was built for. I'll pull context creation out of the call_once into a function, client_context, that tls_connect calls. It reads both variables, forms a key from them, and returns the cached context if the key matches. The key has to tell "unset" apart from "set to empty", so each part carries a marker character ahead of the value. A NUL sits between the two parts so that a file path and a directory path can't run together into the same string. When the key differs, it builds a fresh context with the same three settings, frees the old one, and stores the new key. load_ssl then shrinks to symbol loading and library init, and the global context variable goes away.

Freeing the old context needs some care. Sessions already created from it hold their own reference, because SSL_new takes one, so SSL_CTX_free only drops our reference and does not pull it out from under live sessions. This means SSL_CTX_free must be resolved too, so I'll add ctx_free to the Ssl struct and look it up alongside the others. If ctx_new fails on a rebuild, I'll keep returning the old context rather than nothing, and leave made_for unchanged so the next call tries again. If there was never a context at all, client_context returns null, and tls_connect has to report TLS_E_LIBRARY with "no TLS context". That failure used to come out of load_ssl as ssl_missing. I need cstdlib for getenv.

One open question is concurrency. The static context and key are now changed outside the call_once. If tls_connect can run on several threads, two callers could race on the rebuild. I should check how callers use it, and probably guard client_context with a mutex, since mutex is already included. SSL_CTX_set_default_verify_paths also reads the environment again itself, so building the context and computing the key should happen close together.

Tests should cover these cases. A connection to a server signed by a private CA fails by default, then succeeds after SSL_CERT_FILE is set to that CA in the same process. Unsetting the variable brings back the failure. Repeated connections with unchanged variables reuse one context. A session opened before the change still completes I/O after the context has been replaced.